The window's trace box (Text1) and fraction list (Text2) are handed to the window host, while only the bracket notation goes through the notations as a text holder. The window run and the string run therefore write their results by different routes. I want all three text outputs, plus the drawing area, written by the notations the same way. The window should then show exactly what a plain-text run produces.

The widget members should also carry short comments saying what each box and action is.

Right now MainWindow builds a WindowHost from the four parameter line edits, Check1, Text1 and Text2. Only picture2 is wrapped in a BoxTextHolder (notationBox_), and ResultNotations receives that holder, picGra and the host. So the trace and the fraction list go through the host, while the bracket notation goes through a text holder. The window tests compare these boxes against a run on strings, and keeping that comparison honest is awkward when the outputs follow two paths.

I'll give the host only the inputs and the variant check. Text1 and Text2 each get a BoxTextHolder of their own, kept as traceBox_ and fractionBox_ beside notationBox_. The three holders and picGra go to ResultNotations together as one ResultViews bundle. I prefer that to growing the constructor's argument list, because a bundle names each view. The holders need a Clear so the notations can empty a box without reaching into the widget. The free SetBoxText helper then probably has no caller left, but that needs a check.

The trace box has to be visible whenever a run starts. That includes a run that is refused because another one is still yielding. So RunExpansion shows Text1 before it calls the engine. I'm renaming RequestClose to RequestQuit to match what EndProgram and closeEvent actually mean.

The window test should pin down that picture2, Text1 and Text2 equal a plain-text run's bracket notation, trace and fraction list. It should also check that the inputs and the message texts match, and that Text1 ends up visible.